The render benchmark always plans its acceleration structure for the image size it actually renders. Because light buffers are sized only for the pixels they need, a tiny run (say one pixel) ends up building something different from what a full-resolution run would build. That makes small runs useless for profiling or checking the full build. Users need a way to plan the structure for a chosen pixel count while rendering a different size.

Right now the structure-building call receives `std::size_t(width) * std::size_t(height)` directly as the planned pixel count. That ties the build to the render dimensions, so I can't reproduce a full-size build cheaply. I'll keep that product as the default, computed just after the other option defaults and before the option loop. I'll clamp negative width or height to zero first, because casting a negative int to size_t would give a huge count. A new `--plan-pixels N` option overrides the value, and the build call uses that variable instead of the inline product. The usage text has to mention the new option.

I'm parsing the value with `atoll` cast to size_t. That is loose: a negative or non-numeric argument quietly becomes a wrapped value or zero. That matches how `--repeat` and `--threads` already use atoi, so I'm not adding stricter validation here. Elsewhere in the file, width and height are probably still checked before rendering. A test should confirm two things. First, the default behaviour is unchanged. Second, a one-pixel render with `--plan-pixels` set to a full image's count builds the same structure a full-size run does, for example the same chosen structure or the same build counts when `--count` is on.